The File menu's "Load configuration" and "Save configuration" entries are not built, so users cannot store a device's parameter setup to a file or bring it back. Both should work, and saving should refuse a block whose entries are empty or out of range. A save that fails part-way, for example on a full disk, must leave the previous file untouched, as settings and text records already do. That behaviour needs tests, and every test that simulates a full disk should use one shared way of doing it.

The save and load commands need a handler class on the application and two slots on the window commands. The parameter form also needs one place for its checks, the empty-entry and out-of-range ones, so that save and send behave the same. That part is straightforward. What affects this test file is that the configuration writer must keep the previous file when a write fails, and I want to test that the same way the existing tests do. Today this file defines its own `FileSizeLimit` class. It saves `RLIMIT_FSIZE`, sets `SIGXFSZ` to `SIG_IGN` so an oversized write fails with EFBIG instead of killing the process, lowers the soft limit, and restores both in its destructor. `FailedWriteKeepsPreviousFile` and `FailedSaveKeepsPreviousSettings` use it with a 64-byte limit.

Copying that class into a new test file would leave two copies of fiddly process-wide state handling that can drift apart. A read-only folder is the obvious alternative, but the existing comment already rules it out because it does not stop root. So I move the class unchanged into a shared test support header, put it in a `test` namespace to avoid clashing with product names, and change both call sites here to `test::FileSizeLimit`. The scoping still matters: the limit and the signal handler are restored when the object leaves its block, before the test reads the file back. The includes for `sys/resource.h` and signal handling may no longer be needed here, which needs a look.

The tests should still show that a write larger than the limit reports failure and that the file's bytes match what they were before. The configuration tests will probably check the same thing against the shared helper.